When the simulated user in the UI test harness retypes a field with Utente::scrivi, number fields keep their old contents. Their key filter discards Ctrl+A as a control character, so the new digits get mixed into the old value. Overwriting a field should replace its text whatever filter the field uses.

Right now the scrivi helper clicks near the left edge of the target widget. For a combo box with a line edit, the target is that line edit. The helper then sends Ctrl+A, presses Delete and types the new text. That works on plain line edits. A number field, though, runs keys through a filter that throws away control characters, so Ctrl+A never selects anything. Delete then removes at most the character after the cursor, and the typed value lands inside the old one.

I want the selection to come from navigation keys that such a filter most likely lets through. End, then Shift+Home, selects the whole single-line text from any cursor position, and Delete clears it as before. The field is still clicked first so it has focus. A test should fill a numeric field that already holds a value and check that only the new text remains. It should also check that ordinary text fields and editable combos still get overwritten.